The box score sheet's column captions are terse abbreviations such as "P.H", "SH" or "DEC", and nothing explains them. A scorer who hovers over a caption should see a tooltip saying what that column holds. The tooltip should use the player dialog's wording where the dialog already describes the statistic.

Today shapeGrid in TBoxScoreForm gives each grid its row and column captions through setShape, then sets column kinds and parts, and the header items carry only the short name. Some of these names, like "P.H" or "P.BB", tell pitching from batting only by a "P." prefix. I want one function in the pny layer that maps a column to its description, kept beside BoxScoreColumn so the form stays thin. It looks up the scoring-sheet names first with short texts. Every other column falls back to the caption of the matching player entry row, then to the column's own caption. The plain "IP" stored statistic (StatIP with a Count cell) has to skip the scorer text "innings pitched as 5.2". That column is the whole innings beside 3IP, so the dialog's own wording fits it better.

The form then sets each header item's tooltip through fromCodePage. The test should check one scorer-only column, where "P.H" reads "P.H: hits the pitcher allowed". It should also check one dialog-described column, where "2B" reads "2B: Doubles". Together these pin down both lookup paths on the away grid.